The two-sync pointing-learning test syncs only on wherever the tube already points after a slew, as if a star were seen exactly there. In practice the observer centres the intended star with the hand buttons of "マニュアル移動" and then syncs on that star. That path is never exercised against the simulator, so we cannot tell whether learning still recovers the drive error when the sample comes from a hand correction rather than a lucky alignment. I want test cases, on both sides of the pier for the German mount, where the star is centred by hand before each sync.

At present, `Bench::Second` sets the computer's clock forward one second, steps the simulator by 1.0, ticks the shell and settles. In the learning test, each case slews to a star, reads `b.True()` (where the tube truly points) and calls `b.Sync` on that place. The sample is then the simulator's error at the true place by construction. Nothing ever moves the axes by hand, so the manual-move path and the flow of "slew, centre the catalogue star, sync on the catalogue star" are both untested.

To centre by hand, the bench has to work out where the axes must stand for the tube to point at the star. `ErrorAt(Lst() - star.ra, star.dec, …)` gives the simulator's error at that place. Judging from the existing check that t1 differs from s1 by side·eRA in RA and −side·eDec in Dec, the wanted mechanical place is the star offset by minus sign·eRA in RA and plus sign·eDec in Dec, with the sign flipped when the tube is west. I compare that with `Mechanical()`. Then I set the manual speed to 1 through `ManualChanged`, read `slewSpeedDeg[1]` from the simulator to get steps per second, and hold one press per axis for just long enough. I pick west or east from the sign of the RA difference, and north or south from the Dec difference.

The timing is the delicate part. The simulator applies a command at its own clock time when the command arrives, so I cannot step the simulated clock until the move command has actually landed. Each press therefore waits until the simulator's command count has grown by one, steps the simulator for the hold time, sends `ManualStop`, waits for the count to grow by one more, and settles. The wait is a bounded wall-clock loop of 1 ms sleeps followed by an assertion, so a stuck connection fails the test rather than hanging it. Both presses must fit inside one second, which I assert. The remainder of that second is stepped on the simulator, and then the computer's clock and the shell cycle run. That means splitting `Second` so the clock set, shell tick and settle form a separate `Tick`, which `Second` calls after its own `m.Step(1.0)`. This also reorders `Second`: the clock is now set after the simulator steps instead of before. I expect that ordering to be harmless, but it touches every existing case, so I should confirm they still pass.

A hand press can only land to within a step or so, because of truncation at the counters. So the tolerance comment gains "or left by the hand centring", and the existing 5″-per-sample budget should still hold. After centring, the test should check that the true pointing lies within 5″ of the star before syncing on the star itself.

In the test, a `byHand` field is added to the case struct, with two new German cases, east and west, both corrected. A small lambda does either the old sync on the seen place or the hand centring and sync on the star, and returns the place synced on. The third-star expectation uses the error at that returned second place instead of at `t2`, because for hand cases the sample sits at s2.

What the test should pin down: the hand centring reaches the star within 5″, and the fit from hand-centred samples learns the parameters within the existing tolerances. The next slew must still land on its star.